Several source lines run past the project's line-length limit, and some function definitions put the opening brace on its own line. This breaks with the house style and makes side-by-side review awkward. The wanted outcome is a consistent layout across files, with no change in behaviour.

In startControls, two statements need rewrapping, though only one runs long. One is the error message that is built when neither XDG_CONFIG_HOME nor HOME is set. The other is the push_back of the gamecontrollerdb.txt path, which chooses between the bare name and the path under the data directory. Other files have the same kinds of overflow: one-line if and for bodies, long push_back initialisers, and long parameter lists. A benchmark file also puts function braces on the next line. I plan to rewrap all of this the way the formatter would, rather than rename things or add helper variables. That keeps the work purely about layout, so the text and evaluation order stay exactly as they are.

The one thing to watch is the message. Its two adjacent string literals must still join into the same text, including the space after the semicolon. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and running the formatter's check again should report nothing.